The command-line export does not yet deal with photos that the export now checks for quality problems (for example a blurred face). These photos are left out and marked as needing a reshoot, and the command-line run should report them. Users also need a way to export flagged photos anyway, the same choice the export dialog offers with its "仍然导出需重拍的照片" checkbox. The option should be `--keep-flagged`. Flagged photos should be listed as reshoot lines before the other left-out entries. A run with any flagged photo should end with a non-zero exit code so that scripts notice it.

Today runExport passes every option straight to presetFromOptions, builds an ExportRunner and prints one line per LeftOut: student, source path, the leftOutText reason and an optional detail. Then it prints the summary line. It returns 0 only when nothing was left out and the run was not cancelled. The runner now has setKeepFlagged and fills a flagged list (Flagged, with job and check). Reshoot cases come back as LeftOut with NeedsReshoot and the check's reason text as detail. The command line can neither turn keep-flagged on nor show flagged photos.

I'll strip "--keep-flagged" from a copy of the options with std::erase and remember whether it was there. presetFromOptions then never sees it, so the preset parser needs no change and won't reject it as an unknown option. The result goes to runner.setKeepFlagged, the same way the dialog passes its checkbox state. I'll move printing into a local printOutcome helper. It writes a reshootLine for each entry in outcome.flagged and then the usual left-out lines, skipping NeedsReshoot because those jobs are already reported above. That skip assumes every NeedsReshoot entry also shows up in flagged, and I still need to check this in the runner. If only keep-flagged runs record flagged entries, the skip would hide reshoot entries. The exit code also has to count flagged photos: a photo exported despite a flag still deserves attention, so flagged being non-empty gives 1.

Tests should pin down several things. The option is accepted and not passed on to the preset parser. Without it, a blurred photo produces one reshoot line, with no duplicate left-out line. With it, the photo is written but still reported, and the exit code stays 1. A clean run still returns 0.